The receipt reader accepts PNG, JPG, WEBP and PDF, but phones now save photos as HEIC or AVIF, and the tool turns those files away. People have to convert every photo before they can add it. HEIC and AVIF photos should be read the same way as JPEGs: the amounts, dates and vendors come out of them, and the saved picture is upright. This has to hold even when the phone stored the photo on its side with a rotation that turns it upright. Tests need sample files in both formats to prove this works.

The test picture helpers can already draw a receipt, encode it, and mark a JPEG or WebP with an EXIF orientation, so the sideways-photo tests can cover those formats. Nothing produces HEIC or AVIF yet. Before the reader's support for those formats can be tested, the helpers need a way to make such files. That means two new helpers declared in the header next to withJpegOrientation and withWebpOrientation.

The first helper, heifEncoded, takes the JPEG bytes we already have and runs libheif's own heif-enc program on them. I write the JPEG into a QTemporaryDir, call heif-enc with quality 90, and name the output file "picture." plus the extension, so heif-enc picks HEIC or AVIF from the suffix. Then I read the output back. If the write fails, the process times out, or the exit code is not zero, the helper returns an empty QByteArray. The test can then assert on emptiness and report which extension failed, rather than feeding garbage to the reader. Using the real tool also means the files are like what people actually hand us.

heif-enc is not enough for the sideways case. It copies the EXIF orientation tag, but HEIF readers ignore that tag. They rotate the image using the irot/imir boxes instead, and a phone writes those boxes. So heicWithOrientation uses the libheif C API directly. It converts the image to RGB888, allocates a context, gets an HEVC encoder, and creates an interleaved RGB image with one plane. It copies the pixels row by row, respecting the plane's stride, because the stride may not equal width×3. It sets options->image_orientation from the EXIF value, encodes, and writes through a heif_writer whose callback appends to a QByteArray. The context is held in a unique_ptr. The encoder, image and options are released by hand on every path, and any failed step leaves the output empty. Since the orientation codes match EXIF's, a static cast is enough. The code calls std::memcpy, so I should check that <cstring> gets included, probably through something the file already pulls in. The new includes are QFile, QProcess, QTemporaryDir and libheif/heif.h, and the test target has to link libheif.

The read-command test should feed in a HEIC file and an AVIF file made from the same receipt. It should also feed in a receipt rotated 270° and tagged with orientation 6. All three must give the same vendor, amount and date. Each written JPEG picture must have the same landscape-or-portrait shape as the original receipt, which shows the picture is upright. The expected problem message for unsupported files also changes, because it now lists HEIC and AVIF.